When the route fitter trims bends from a route that already fits, it judges "still fits" by its own separate rules, not the ones the search used to find the route. That check lays the route again with its own settings and uses the tail-in-target flag, while the search uses how far the tail ends outside the target. The two can drift apart, so a trimmed route may be reported as fitting by a different measure than the one the search used. Both should give one answer, so that `fits` on the result means the same thing however it was reached.

Today `Search`'s evaluation lays each candidate route with `LayoutRules` built from `2 * sheet` and `limits.jointDeg`. It sums the bend angles, and if the layout is ok it takes the deepest clash (`around.clearanceMm - d.distanceMm`) and `c.tailOutsideMm`. It scores those, records the best, and sets `fits` when the layout is ok, the clash is at most zero and the outside distance is exactly zero. After the search, `fitRoute` tries dropping bends from the last one back while the result fits. For each trial it builds its own `LayoutRules` from the `sheetMm` parameter, lays the route again and accepts the trial if `c.tailInTarget` holds and every distance is at least the clearance.

The clash part of the two checks agrees. Requiring distance at least the clearance is the same as requiring clash at most zero. The tail part does not obviously agree: one tests `tailInTarget`, the other `tailOutsideMm == 0`. Whether those can ever differ depends on `clearanceOf`, and that still needs a look. The layout settings are also written out twice, from `sheet` and from `sheetMm`. If those ever part, the prune lays a route differently from the search. A trimmed result keeps the `clashMm` and `tailOutsideMm` copied from the earlier best. So if the prune's notion of fitting were looser, the result could carry numbers that were never measured for the trimmed route.

I'd rather not patch the prune's conditions to mirror the search by hand. That keeps two copies that can drift again. Instead I'll pull the laying and measuring into one helper on `Search`, `missOf`. It returns a small `Miss` with whether the route was laid, the deepest clash and the outside distance, plus a `fits()` that applies the one rule. The evaluation builds its score and result from that, with the same formula as now. The prune just asks `s.missOf(trial.route).fits()`, so it uses the search's sheet and joint limits. An unlaid route gives a default `Miss`, which doesn't fit and scores `Unlaid + angle` as before. Clash starts at zero, so a route with no obstacles nearby still fits. The obstacle editing in the route tab gets the same kind of single path for its file-rule check, but that is separate work.

A test should take a route whose extra bend can be dropped and check that the trimmed result's `fits` matches what a fresh evaluation of that route reports. It should also check that `totalAngleDeg` drops by exactly the removed bend's angle. A case where the tail is just at the edge of the target would show whether the two tail measures really agree.